The setter functions currently open their bodies with the brace on the same line as the signature. The rest of the code style wants the opening brace on its own line. All setters should be made consistent, including the example setter in the header comment that documents how a rule is written, so new rules copy the right form.

Every setter, such as SetFoldMode, SetDuplex, SetPageSizeType and SetCustomPageSizeWidth, puts the opening brace at the end of its signature line. The wanted style puts the brace on the next line. The comment block that explains how a rule is written uses SetOutputTray as its example, and it has the same brace-on-signature form. Since that comment is the template people copy when they add a rule, fixing only the real functions would leave the guide teaching the old style. So I reformat the example in the comment as well, not just the setter files.

This is purely a layout change. Bodies, signatures, parameter names, the commented-out context parameters and the SetterFrame calls all stay the same. No test changes behaviour. A clean build, with the existing tests still passing, is enough check. It is probably worth grepping for any remaining setter that still has the brace on its signature line.